The viewer's settings code and its tests don't follow the project's formatting style. Single-line function bodies, lines past the column limit, misplaced access specifiers and the include order all differ from the house style. Bring these files into line so formatter runs stay clean and future diffs stay small.

The three settings helpers, viewerSettingsFolder, viewerSettingsFile and defaultViewerStartupFolder, are each written as a one-line body. The rest of the code uses the formatter's style, which puts the body on its own line. The related test file and folder-lookup code have the same kind of drift. Their access specifiers sit flush left instead of indented by two. Some EXPECT_EQ lines run past the column limit. The gtest include is not placed first. The groupIconFolderFor initializer also wraps differently from what the formatter produces. The cause is probably that these files were never run through the formatter.

I'm fixing this with a pure reformat, not hand tweaks. Behavior has to stay identical, so no identifiers, strings or logic change. That includes the "Tessarine" folder name and the "ViewIcons.ini" file name. The existing ViewerSettingsTest and ViewerFolders tests should pass unchanged. That is the check that nothing but whitespace and ordering moved.